Difficulty levels in `generate` only differ by how many givens a puzzle has. Today the hard level is just a puzzle with about 23 to 25 clues, and every level may need no more than naked and hidden singles. A "hard" puzzle is therefore not really harder to solve. Each level should instead be set by the hardest technique the puzzle needs: singles for very-easy and easy (very-easy with more givens), locked candidates or subsets for medium, fish, wings, colouring and the like for hard, and chains and beyond for very-hard. The CLI test should check this for every level.

The CLI test today only checks the puzzles of `generate --level hard`. It asks for three puzzles with seed 5 and checks that each line is the 81-character puzzle, a blank, then the solution. It checks that the puzzle has exactly one solution, that the printed solution matches it, and that the clue count falls between 23 and 25. That clue window is the whole definition of "hard" as the test sees it. Once levels mean technique families, a hard puzzle has no fixed clue count, so that bound would fail or at best mean nothing.

What I want the test to pin down is the new contract. For every level, each generated puzzle must be unique and correctly solved. Judging the puzzle with `CvJudgeLevel` must also give the same family as `CvLevelFamily` returns for that level. So the test loops over all five level names, in the order of `TCvDifficulty`, and casts the loop index to the enum. I use `SCOPED_TRACE` with the level name so a failure says which level broke. I also print the puzzle in the family check, so a misjudged puzzle can be reproduced by hand.

Very-easy and easy share the singles family, so family alone does not tell them apart. The help text promises that very-easy has more givens than easy. I sum the givens per level in a small array and assert that very-easy's total is strictly greater than easy's. I compare totals over both puzzles rather than each pair of puzzles. A single very-easy puzzle could probably land near an easy one, and the sum is the sturdier claim.

Generating all five levels costs more than one did, and the harder families probably take the generator more attempts. So I drop the count from 3 to 2 per level. Two puzzles still catch a level that only sometimes hits its family. The check that `--level=hard --count=2 --seed=5` prints exactly the same output as the spaced form stays, and it now runs hard separately with count 2. The `--stats` check on very-easy keeps looking for "median" in standard error, which the help text says is still printed.

The test needs `CvLevels.h` for the judging functions and `<array>` for the givens tally. The warehouse tests change in the same spirit: clue targets only for the two singles levels, and the family check for every level. The `--assistance` option now has no effect, so nothing here should depend on it.